The csv2sqlite tool's main function wraps the `bool ok = ... && ...` statement that runs the schema and then BEGIN in a different style from the project's formatter. Reformat it to match that style so formatting checks and future diffs stay clean. Behaviour must not change.

In main, `ok` is set by calling Check on sqlite3_exec of the generated schema with the tag "schema". It then does the same for "BEGIN" with the tag "begin", short-circuiting with &&. Right now the first call breaks after `db,` and puts "schema" alone on its own continuation line, with the second operand aligned under it. The same kind of rewrap appears in other files being touched, such as the collapsed condition in TrimStatement. So this probably comes from running the formatter with a wider column limit, and the project's style presumably puts the whole initializer on the next line after `bool ok =`.

I keep both calls, their order and the short-circuit exactly as they are. Only the whitespace changes: the initializer moves under `bool ok =`, with one Check per line. No test is needed beyond the existing build and any formatting check.